When a recording is closed with MP4_DestroyWriter, the caller cannot tell what was left on the card. The file may be finished, abandoned with its backup index, removed, or kept for repair at the next boot. Callers need to learn which of these happened, for example to clean up an empty file or to report a failed recording, instead of guessing from return codes.

Today MP4_DestroyWriter returns only an int32_t status and the duration. The comment on mp4_write_failed promises only that a failed file "when it was begun, keeps its backup index for the repair". That is too coarse. The destroy path already reaches several distinct outcomes. The end may be written and the index dropped. The writer may be destroyed before its end with no samples, or with samples. The end may be written but not synced. The end may fail while an index holds samples, or before any sample reached the index. The file may be removed because no whole picture is in it, and the card may refuse that removal. The caller cannot tell these apart, yet it decides whether the file is its own to delete.

I add mp4_destroy_writer, which takes an optional out-parameter of a new enum class Mp4Left, one value per outcome. I do not overload the int32_t return with new codes, because existing callers read that return and an enum with a comment on each value documents the card state plainly. The pointer may be null, so MP4_DestroyWriter can probably just forward to it with null. I reword the mp4_write_failed comment to point to the new function. The implementation still needs a look to set every value on each branch, especially no_samples, where the file becomes the caller's, and not_removed. Tests should pin each outcome, including a null pointer and a removal the card refuses.